The integration grids on the academic and interests steps are still refreshed through a separate "recalculate the integration" call on the questionnaire session. That call is going away. Each window should repaint its integration grid when a step is saved, which is the moment the numbers actually change. The model also exposes a grid-values helper that only describes how those grids display their data. The integration tests need to drive the refresh through a real save of the academic step. They still need to check every grid's "Rendemento" and "Media" against an independent computation, so that coverage is not lost.

Today `AMediaDeCadaRejillaEAQueDaOModelo` sets up aptitude, academic and interest scores for each stage and flag. It then calls `SesionCuestionario::instancia().recalcularIntegracion()` so the windows repaint, and compares the grids with `valoresRejillas(gral)` from the model. Both dependencies are changing. The session header moves under `sesion/`, and the windows now listen for a step being saved instead of an integration recalculation. `valoresRejillas` and `FilaRejillas` also leave the model's integration header, probably because nothing outside the tests uses them. This test file still pulls in `app/results/Resumen.h`, which it probably no longer needs.

For the expected values, I keep a local `FilaRejillas` and `valoresRejillas` in the test's anonymous namespace with the same formulas. "Rendemento" is `academico::rendementoMostrado`, the academic grid's mean is (aptitudes + rendemento) / 2, and the interests grid's is (aptitudes + rendemento + intereses) / 3. That requires including `model/puntuacion/Academico.h`. Keeping the definition in the test matches its role as a statement of what the grids should show. A model helper whose only callers are tests would not be independent of the code under test anyway.

For the trigger, I could emit `pasoGrabado` directly, as the unloaded-window test in the academic suite does. Here, though, the point is that both windows repaint after a genuine save. So I click the academic window's `cmdGrabar`, answering the confirmation box with `ui::MessageBox::setNextAnswer(ui::Respuesta::Aceptar)`. Without that answer the save would probably stop at the prompt and nothing would repaint. The save also writes to the database, so I need to confirm the loop's per-case setup leaves each iteration independent. Saving through the academic window also checks that the interests window, and not only the one that saved, picks up the change.

The comment above the test must now say that each window repaints when the academic step is saved. The test should continue to pin, for every case and every area 1..12, that the grids' "Rendemento" and "Media" cells match the locally computed values after that save.